Drawing with coordinates far outside the surface misbehaves. An exclusion rectangle with no clip region, or a huge box or line corner, can hand Cairo coordinates beyond its range. Clipping should stay within the surface, and far-off primitives should draw only their visible pixels, in the right places.

Right now GpiQueryClipBox takes ps->effectiveClip() and then, when the space has a target, intersects it with the surface rectangle. That rectangle is built from the image width and height, target.origin and target.surfaceHeight. So only the reported box is bounded by the surface. Drawing uses effectiveClip() directly, and with clipAll and an excluded rectangle that starts from Region::everything(), which can give Cairo coordinates past its range. The fix is to move the surface intersection into effectiveClip() itself, so every user of the clip is bounded. The query then just reads the result, and its special case goes away.

Along with this, the primitives need attention. pixelRect should pull corners in to just beyond the surface. Markers far off it should be skipped. The thin-line path should stop refusing far points and instead compute the minor-axis offset in wide arithmetic when major is huge. Tests should pin down a box to a corner near one billion, a line spanning ±2e9, and an exclusion with no clip region, including the clip box and the reset after psReset.